On a fast serial line, a multi-block transfer must still let the front end in: the window has to repaint, and Ctrl+C on the command line has to be able to stop it. Today this is done inside the generic reply wait, using a clock that lives in the shared link and carries over from one wait to the next. Each wait's event handling should stay simple and predictable, while transfers still stay responsive.

Right now ReceiveReply lets the front end in whenever 100 ms have passed since link.lastPumpMs. That stamp sits in Link and is shared by every wait, so how often one wait pumps depends on whatever waits came before it. The test for this can only bound the pump count by elapsed time. The only case that needs the clock is a block transfer, where each wait ends before it would pump on its own. So I'll put ReceiveReply back to a fixed countdown that pumps every 200 poll cycles, drop lastPumpMs from Link, and remove the clock include and constant from that file.

BlockTransfer gets its own lastPumpMs_. It is stamped with MonotonicMs() at construction, so nothing pumps right at the start. ShowProgress then calls ui_.PumpMessages() once at least kPumpIntervalMs (100 ms) has passed. The pump comes after the gauge update, so a repaint shows the current progress. I still need to check how a Ctrl+C taken during that pump stops the transfer. The link test should pin exactly 2 pumps for a 450-cycle wait. Transfer-level tests should probably confirm that many fast blocks still produce pumps.